When the record loop walks a table (or restores the order and position afterwards), a failing move is ignored. The walk just stops, or the table is left in the wrong place, and the user is never told. The user should see why a bulk run stopped short, and this should come after the progress window has closed.

Today RecordLoop::run optionally calls goTop without checking it, then loops while not eof. It breaks on a failed skip, but throws that status away. When restore_ is set, it calls setOrder and go and drops both results. A failed goTop therefore still runs the body on whatever record is current. A failed skip looks just like a normal end. A failed restore leaves the table in some other order or on another record, and nothing says so. The other callers are being brought into line with the same rule, now that goTop and skip return statuses that have to be heeded.

My plan is to fold goTop, eof and skip into one for loop that carries a single xb::Status. The loop then stops at the first failure, and the status outlives the loop. If the restore fails, its error is kept only when the walk itself succeeded, so the walk's own failure is reported first. go is tried only if setOrder worked. ShowTableError is called once, after running_ is cleared and the progress scope has closed, so the message does not sit behind a frozen window. The count in done stays the number of records the body finished. A body returning false and a cancel both leave s ok, so neither case shows an error unless the restore fails. Tests should check that a failing goTop never calls the body, that a failing skip mid-run is reported and gives the count so far, and that a restore failure is shown only when the walk succeeded.